On Wayland sessions the desktop portal only reports later whether it offers global shortcuts. At launch the app therefore treats every shortcut as refused and reports it as unavailable. Shortcuts should instead be kept and grabbed once the session starts offering global keys. Only combinations the desktop actually refuses should be reported as taken. The settings should show a notice while the session offers no global keys.

Right now `applicationDidFinishLaunching` calls `hotkey_.registerShortcut` for each action and puts any refusal into `model_.shortcutError`. A refusal happens whenever the service cannot grab the combination. With the portal service, `offersGlobalKeys` is false until the portal answers, so every shortcut fails at launch with a "shortcuts unavailable" style message. Nothing retries later. The manager is changing to keep such registrations and to call a new `offerChanged` callback with the ids the desktop refused once the offer begins. The delegate needs to listen to that callback. When it fires, I refresh `model_.globalKeysOffered`, which the shortcut rows use for their session notice, and I report the refused ids the same way as launch-time errors. I also set `globalKeysOffered` once before registering, so the first render is correct.

`recordingChanged` already loops over `hotkey_.resume()` to report taken combinations. I'll move that loop into a new `reportRefused` helper and call it from both places rather than copying it. The callback goes through `withSelf`, like the other observers. The destructor must also clear `offerChanged`, alongside `action`, so a late portal answer never reaches a dead delegate.

Tests should check three things. First, a shortcut registered before the portal answers produces no error. Second, the offer arriving updates `globalKeysOffered`. Third, a desktop refusal at that moment sets the "taken" error for the right action, with `show` reported without an action title.